Two bugs in macro handling. A pause longer than the macro area can hold is silently wrapped into a short one, so a recorded 50-second wait plays back as about 9 seconds. Such pauses can come from recording or from a file. Separately, deleting a macro whose only user is the first G key of profile 0 skips the "in use by keys" confirmation. Both should behave sensibly.

EncodeAction divides action.delay by kDelayUnit and masks the result with kDelayMask. That 12-bit field means anything at or above 40960 ms keeps only its low bits. The existing test case pins that: 40960 + 50 encodes as 50. A negative delay would also produce garbage units. I want to clamp the delay to the range from 0 to kMaxMacroAreaDelay before dividing, which makes the mask unnecessary. Clamping at the encoder covers file-loaded actions as well as recorded ones. I also want MacroActionList::AddRecorded to clamp measured time to the same limit rather than to int32 max, so the list shows what the keyboard will actually store. Tests should cover exactly 40950 (encoding FF AF), 40960 + 50 and a 50000 ms release both cutting to 40950, and −20 giving 0. Any test that expects wrapping has to go.

In ConfirmMacroDelete, the search loop deliberately skips kUnsearchedRecord (256). Nothing explains why that record should be exempt, and the effect is that a macro used only there gets deleted without asking. I'll drop the exclusion and search every record. The old test asserting the skip becomes a test that a single PlayMacro assignment on various records asks once and honours a "no". Those records are the first and last G keys across profiles, plus record 0 and the final table record.